Some webhooks do not survive a render-and-parse round trip. When the trigger, url or payload holds a quote, a bar, a comment mark or another key's name, or when the trigger or url is empty, the rendered webhook line can parse back as a different webhook or lose part of a value. The renderer should write a spelling of the line that the parser reads back as exactly the same webhook whenever one exists. Ordinary webhooks should render exactly as they do today. Only lines that cannot be written in any workable form should keep the usual template.

Right now, a webhook whose values count as plain gets the fixed template `webhook: on:|trigger| url: "url" payload: "payload"`. A value is plain when it has no quote or bar, no `on:`, `url:` or `payload:`, no blank at either end, and the url is a single non-empty word. For any other webhook I build that same line and check it with `webhook_reads_back`. That helper is a hand-written copy of what the parser does: strip the comment, find each key's first occurrence, pull out the pipe expression, strip the quotes. If the check fails, I try one more order with the url first. If that also fails, I write the first line anyway.

This has two weaknesses. The first is that `webhook_reads_back` only approximates the parser, so it can accept a line the real parser reads differently, or reject one it would read correctly. The second is that two orders cover very few cases. A trigger that contains a bar breaks `on:|...|`, because the pipe expression ends at the inner bar. A url or payload that contains its own quote ends the quoted span early, so a `//` after it is no longer protected and starts a comment. An empty trigger or url still gets its key written out. `plain` also lets `/` through, yet the comment mark is built from it, and quotes only protect it as long as no stray quote breaks them.

My plan is to stop imitating the parser and ask it directly. I'll build a list of candidate spellings and return the first one that `reads_back` accepts, using a `parse::ReadBack` that is reused across candidates. This is the same approach the heading and task templates are taking with their own read-back searches.

The candidates come from crossing a quoted or bare url with a quoted or bare payload. For each combination I try five lines. The first is the template order. The second is the template order with the on-key dropped when the trigger is empty and the url key dropped when the url is empty. The third puts the url first. The fourth and fifth put the on-key last with no bars, after the url and payload or after the payload and url. The bar-less trigger at the end is for triggers that hold a bar. Bare values are for values whose own quote would break the quoting. `plain` now also rejects `/`, so any value containing a slash goes through the search. Most urls contain one.

The very first candidate, with both values quoted in template order, is character for character the usual template. So every webhook that already round-tripped renders the same way, and the only cost is one extra parse. If no candidate reads back, I still fall back to the usual template, just as the old code fell back to its first line. That output is lossy, but it is no worse than before. Once the new approach is in, `webhook_reads_back` has no callers, so it goes away. I still need to confirm that `reads_back` with no comparator compares the whole `Webhook` the way I expect, including the absent-versus-present payload. I also need a look at whether the parse helpers this file used are still needed for anything else here.

Tests should render and re-parse a range of webhooks and assert equality. The cases are: a plain webhook, checking the exact template text as well; a url like `https://host/path`; a url containing a quote followed by `//`; a trigger containing `|`; an empty trigger; an empty url; a payload containing `url:` or `on:`; and a webhook with no payload. I also want one case where no spelling works, to confirm the output is the usual template and not an empty line.